Listing apps starts one container inspection per app, each a separate ssh process on that app's node, and has to do them in rounds so the process table is not exhausted. With many apps this is slow and wasteful. The listing should ask each deploy node once for all of its apps' containers, while keeping the current per-app answers: a status, "not deployed", or "unknown" with a reason.

Today List inspects containers one app at a time, on the app's node, or on the control node when that node cannot be resolved. Each inspection is one ssh process, and kMaxInspections caps how many run at once, so the cost grows with the number of apps rather than the number of nodes. Since a single `docker inspect` accepts many names, I will group the apps by engine and ask each engine once for all its containers. The apps whose node cannot be resolved join the control node's group. All engines are asked at once, in rounds of kMaxLooks, and each look keeps the default deadline. The cap now limits engines instead of apps. Names for the call probably come from the deploy names helpers.

The risky part is reading one combined answer. One bad name must not spoil the others, so a containerStates helper reads each name from its own line. A missing container gives kNotDeployed. A node that does not answer gives every one of its apps "unknown (<why>)". The fake docker needs typed `inspect --type container` with per-type "no such" texts. Tests should cover a mix of present and missing containers in one call, an odd or absent line, and an unreachable node. I also need to update the comment on List.